The movie writer still supports two kinds of picture. It takes either 0xAARRGGBB colours or, when a colour registry is passed as an optional last constructor argument, ids of that registry's colours. The converter always passes a registry, so the colour path is only exercised by tests. Its existence leaves every caller unsure which form a picture is in. Make colour ids the only input form and require the registry when the writer is built. The aim is a single, clearly documented contract. Tests should build pictures the same way the converter does.

Today MovieWriter's constructor takes the registry as an optional `const ColourRegistry*` at the end, after the compression level. It hands that pointer to the encoder through `useColourIds`, and a null pointer means the pixels are raw colours. The converter always passes `&colours`, while the format tests build writers with no registry and feed raw colours. So the dual mode is kept alive only by tests and by the encoder's null check. Nothing catches a caller who mixes the two forms. I want the registry to be a required reference. It belongs right after the sink, since it describes what `show` accepts and is not a tuning knob like the compression level. That lets the compression level keep its default as the last parameter. BitmapEncoder follows the same rule: it takes the registry in an explicit constructor, and `useColourIds` goes away. The writer then builds `encoder_` from `colours` in its initializer list.

The header comments need to say that pictures hold ids and that the registry must outlive the writer. The comment on `show` also still mentions 0xAARRGGBB. While I am in this header, I will tidy `patchRows`. Its four-way `PatchFill` enum is really two independent choices, filling gaps and estimating, and the switch only forwards them to `layPatchRow`. Two bools passed straight through remove the switch. The call sites in `showPatch` keep the same combinations they use now.

Callers have to change as well. The converter moves `colours` to the second argument. The tests create a `ColourRegistry` and convert their pictures to ids before `show`, or fill with `colours.idOf(...)`. The encoder test does the same. The tests should still check the outcomes they checked before: that a picture shown again reuses its bitmap (a count of 2), that patching is bounded, and that an error on the writer thread reaches the caller. Now those checks are made with id input.